The clickable formatting-toolbar image widget is declared in the editor window's header, while its pixmaps are painted in the toolbar-images module. The widget should sit with those images, so code that needs it doesn't have to pull in the whole editor window header.

At present the editor window header declares ToolbarImage, a QLabel subclass that emits clicked(index) on a left click tracked by LeftClick. Its pixmap comes from toolbarImage(index), which lives in toolbar_images. So the widget's declaration and implementation belong in toolbar_images.h and its source. The header then needs shell/picture_button.h for LeftClick and QLabel. The source needs QMouseEvent, and shell/borderless_window.h for setArrowPointer. The editor window header includes editor/toolbar_images.h in place of its own declaration. I keep the class name, signal, and press/release logic as they are, so callers and moc output behave the same.

The alternative of giving the widget a header of its own adds a file for little gain, since the widget and its images always go together. It is still worth checking whether the editor window header still needs QLabel or picture_button.h for other members. A test should check that a left press followed by a release inside rect() emits clicked with the right index. A release outside the rect should emit nothing.